The controller's fixed facts are declared over and over across the codebase. The relay count alone appears as kControllerRelays in the direct-control header, kRelays in runtime, kRelays in the dialog class, kRelayCount in the document model, and a bare 8 in the prediction struct. Timer and input counts and the default upload password ("tovel") are repeated in the same way. The UTF-8 helpers live under document even though runtime and the CLI use them too. These facts should each be stated once, in one shared place that every layer uses, so the copies cannot drift apart.

In this file, the status command loops over relays with kControllerRelays in five places. Those are the Prometheus relay samples, the expected-state samples, the JSON relays array, and the table header and rows. It also pulls EncodeUtf8-style helpers from document/utf8.hpp. Meanwhile the prediction's relays array is sized with a literal 8, and the loop index r is used to index it. That index is bounded by kControllerRelays, which happens to equal 8 today. Nothing ties the two together, and that is the real risk. There are five spellings of one number, with nothing stopping one from changing alone.

My plan is a small base header, controller_facts, holding kTimerCount, kInputCount, kRelayCount and kDefaultPassword in namespace quarn. The direct-control header, the document model and the runtime signal header will include it and drop their own definitions. In runtime, kSignalCount becomes the sum of the shared counts. One alternative is to keep kControllerRelays and alias the rest to it. I reject that because it keeps the duplicate names alive. Another is to have runtime include the document model for kRelayCount, but that would make runtime depend on the editor's document. A base header avoids that dependency, which is also why utf8.hpp moves to base: runtime picture and explanation use it, and so does this CLI file.

Here I only rename the loop bound to kRelayCount and swap the include to base/utf8.hpp. This file gets kRelayCount through the direct-control header, which now includes controller_facts. The device-commands file includes controller_facts directly because it also needs kDefaultPassword. Runtime code that says kRelayCount inside quarn::runtime resolves to the outer quarn name. I should check that nothing in runtime still defines a local kRelays that would shadow it. The dialog's CDirectDlg::kRelays and any other remaining copies still need a search so that none are left behind.

Behavior should not change. The output should be identical: eight relay columns, R0 through R7, and the same JSON and metrics. The existing DirectControl test still iterates over all relays and checks RelayOn(5, i) and RelayOn(256, i). A useful static check is that the prediction's relays size equals kRelayCount and that kSignalCount stays 20. Golden output for status in table, JSON and Prometheus form should not move.